Keyboard users cannot rely on the Alt-letter mnemonics on the output format dialog's labels. Some labels have no letter, and pressing a label's letter does not reliably move the focus to the field beside it, whichever output format is picked. Every labelled field should be reachable with its label's Alt letter, for every format, so the dialog works without a mouse.

This test file already opens the dialog with a chosen OutputPhotoFormat through Opened and checks things like the pixel format list. Nothing here presses label mnemonics, so a label without a letter, or a letter whose buddy is hidden, missing or taken by another control, goes unnoticed. The format choice switches which group of fields is visible, so one check with the default format is not enough. I want a data-driven test with one row per entry of OutputFormats() that has a listText, setting nOuptputFormat to that row's id. I will reuse the shared helper the main-window test also uses, LabelWhoseLetterMissesItsField, rather than write a checker local to this dialog. That helper probably presses each label's letter, possibly several times when controls share it, and reports the count of labels and the ones that miss.

The dialog has to be active before keys go anywhere, so I wait with qWaitForWindowActive. I report the misses through QVERIFY2 so the message names the faulty label. I also require at least 5 labels, so a helper that quietly finds nothing cannot pass. Label texts such as "Res&olution:" in FrameControls and "Name tem&plate:" in PlacesRow get letters as well. Any other label the test flags will need a letter or buddy fix too.